The quick-unlock layer is named as if it were Apple's Touch ID: the key façade, the provider interface, the authentication context and the vault's stored quick-unlock record all carry "TouchID" in their type names. On Linux this unlock is backed by a TPM key with a polkit prompt, so the names mislead anyone reading or extending the code. I want these types renamed to neutral quick-unlock names, with the Linux backend named after what it really uses. Unlock, enable, disable, password change and phrase regeneration should behave exactly as before, and stored vaults should keep working.

Vault code reaches biometric unlock through a static façade, `TouchIDKey`. It calls `createKey`, `revoke`, `authenticate` (which yields a `TouchIDContext`) and `open`, and it stores the resulting key handle, public key and sealed blobs in `VaultConfig::TouchIDConfig`. Behind the façade sits a swappable `TouchIDProvider` that has a platform default. On Linux that default is `LinuxTouchIDProvider`, which works through a key service and a TPM. None of these pieces involves a fingerprint reader, so the "TouchID" in the names describes the macOS experience, not the abstraction.

I plan to rename the types only. `TouchIDKey` becomes `QuickUnlockKey`, in a new header `quickunlock/QuickUnlockKey.h`. `TouchIDProvider` becomes `QuickUnlockInterface`, `TouchIDContext` becomes `QuickUnlockContext`, and `VaultConfig::TouchIDConfig` becomes `VaultConfig::QuickUnlockConfig`. The Linux provider becomes `TpmPolkitQuickUnlock`, and the software test provider becomes `SoftwareQuickUnlock`. In this vault file the edits are mechanical: the include, the parameter type of `touchIDKeyOf`, the return type and call in `freshTouchKey`, `revokeQuietly`, the context and `open` calls in `unlockWithTouchID`, and the config construction in `regenerateMnemonic` and `enableTouchID`. Nothing in the control flow changes. The scope passed to `authenticate` still clamps the blob count between 1 and 4. `freshTouchKey` still returns nothing when there is no record or key creation throws. `disableTouchID` still revokes before it saves.

The code also suggests a wider sweep: the `touchID` member of `VaultConfig`, the Vault methods `enableTouchID`, `disableTouchID` and `unlockWithTouchID`, and helpers like `touchIDKeyOf` and `freshTouchKey`. I am leaving all of those alone on purpose. The member name is probably tied to how vault.json is serialized, so renaming it could break records already on disk unless the reader accepts both spellings. That is a separate, riskier change. The Vault method names are called from the app layer, and changing them would spread the diff without clarifying the layer that is actually misnamed. Keeping this step to type names means it cannot change behavior or file format.

The edge cases come from things that might quietly refer to the old names. I need to check that no serialization code uses the type name as a key, and that no logging or error text would change with the rename. `QuickUnlockKey::revoke` still swallows `VaultError` from the provider the same way. The provider slot, its mutex and `platformDefault()` should move over unchanged. Any string or macro that selects the platform provider by file name needs a look so the Linux build still picks up the renamed backend.

Beyond this file, the façade's source moves alongside its header, and every include of `TouchIDKey.h` or `LinuxTouchIDProvider.h` has to be updated. That covers the app-model tests that call `setProvider(nullptr)` in teardown and the security-card test that builds TPM-backed configs through `newKey()`. The key-service integration test's `using` declarations and `Options` type need the same treatment. The build files need the new source and header paths, and the software provider in test support is renamed to match.

For tests, the existing suite is the right guard, with no new assertions. The TPM boot-state binding cases should run against the renamed provider and report the same bound, unbound and foreign results. Password change and phrase regeneration should still seal with a fresh key when one can be created and fall back to the old key when it cannot. A vault config written before the rename should still load with its quick-unlock record intact.